The window now has a field for the rectifier's forward drop (Vf), but saving a parameter file forgets it and opening one leaves it untouched. A user who sets Vf loses the value on the next open. Vf should be saved and restored along with the other operating values.

TParamFile::FromWindow copies each edit field's text into a TParameterSet, and ToWindow writes the set back into the form: R2, Iout and Vout, then the check boxes. The new EditVf field sits beside the bridge on the elements page and triggers ParamChange, but neither direction of this mapping touches it. So a loaded file cannot set it, and it goes into no file. I add Vf to both functions, right after Vout, and store it as text like its neighbours so parsing stays where it is now. This assumes TParameterSet has a Vf member and that the reader and writer handle the key; I still need to check that. The batch test expects a "Vf" default of 0, so an older file with no Vf should probably fall back to 0. A round-trip test should pin this down: set Vf in the window, save, reload, and get the same text back. A second test should load a file without Vf and expect 0.